When an owner begins a start ahead of time and then calls startSink(), the coordinator ties that start's claim on the connect to the calling thread. If the owner's preparation or the start itself moves to another thread, the claim is lost and the start is refused. If a claim is taken but never used, a later start on the same thread can pick it up. The start that won the claim should be the one that connects, whatever thread it runs on. Any other start should still be refused with error -1.

Today beginStart() asks the broadcast manager for a claim via expectConnect(), which returns 0 when a connect is already under way. A nonzero claim is stored in startClaim_ together with std::this_thread::get_id(). startSink() calls beginStart() itself, then takes the claim under mutex_ only when the stored thread id matches its own. ZorvaCastrel::startStreaming calls beginStart(), prepares the capture and audio, and then goes through ZorvaManager::startStreaming into startSink(). So correctness depends on all of that staying on one thread. A stored claim that startSink() never consumes stays in the coordinator. Any later startSink() on a thread with that id would take it, even if it is an unrelated start.

I'd rather make the claim a value the start carries itself. beginStart() becomes [[nodiscard]] and returns the expectConnect() result. A new startSink(config, claim) connects with it or drops it, and refuses with -1 when the claim is 0. The ZORVSink override startSink(config) becomes simply startSink(config, beginStart()). With that, the StartClaim struct, the startClaim_ member and the <thread> include all go away. Storing a map keyed by something else would just move the same ambiguity around.

The claim has to be threaded through the callers. ZorvaManager gets a startStreaming overload that takes the claim, and the existing overload forwards beginStart() to it. ZorvaManagerInternals exposes that overload so ZorvaCastrel can pass along the claim it got before setting up the capture.

Tests should pin down four things:
- A start whose beginStart() and startSink() run on different threads still connects.
- A second start while one holds the claim is refused with -1 and leaves the first start's configuration in place.
- A stop after beginStart() but before the connect cancels it.
- A claim that is never used is not inherited by a later start.